When an agent joins, it sends its first AP Capability Report, and the graph minder answers with a metric policy of its own. That policy then overrides the stored configured one, so the agent reports metrics at the wrong pace until something else changes. Every agent should end up on the configured policy (for example, its 10 s interval).

Today ConfigurationMinder only sends a Policy Config Request on the config timer or when a setting changes. It records what each agent last got in policy_sent_ (generation and radio count). When the graph minder answers an agent's first AP Capability Report with its own metric policy, our bookkeeping still reads as up to date, so nothing fixes it and the agent keeps the graph's pace. I'll add a CMDU_TYPE_AP_CAPABILITY_REPORT handler, registered after the graph minder's handler since that one is constructed first. On the first report per agent it marks the entry stale by zeroing the generation and calls push_policy_config right away rather than waiting for the timer.

A new caps_seen flag in PolicySent limits this to the first report. push_policy_config must then update only the generation and radios so it keeps that flag. I'll ignore unknown agents (no ALE). The test checks that every agent's metrics_interval reaches 10.